Loading a course's session data and rewriting every session file after a lecture update both handle the session files one at a time on a single thread. Each file is read, parsed, scored and merged (or written back) before the next one starts. On courses with many large sessions this is slow, and the user waits on the progress bar. I want both operations to use the machine's cores, with memory kept bounded even for very large session files. The gradebook result, the order of progress updates and the messages shown must be the same as today, and a course setting must still be able to fix the worker count.

Today LoadSessionData loops over the listed files. For each one it calls LoadSessionFile into course.Session and then MergeSession, which scores the session in place and walks course.Session.VoteRecs to fill gradebook rows. UpdateLectures works the same way: LoadSessionFile, then ComputeSessionScores, then SaveSessionFile for each file. Every step reads and writes the shared Course, so nothing can overlap. The expensive parts are reading, parsing and scoring a file, and those depend only on the file itself plus a few course settings: the remote owners and the participation rule. Those settings can be copied once up front. Scoring can then take the session and the rule, not the Course. The scoring file needs a ParticipationRule(course) and a session-based CountGradedQuestions for this.

My plan is to run that per-file work on a pool that returns results in order, RunInOrder from OrderedPool. Each worker owns its own LoadedSession and file buffer and reuses them from file to file. The take callback runs on the calling thread, strictly in file order, and does everything that touches the course: progress, ReportReadStatus, SessionCount and names, and the merge. To keep the merge off the worker's tables, I split MergeSession into CollectVotes, which copies the student ID, remote ID, IdKey and total of each vote, and MergeVotes. The worker then hands back only a small vote vector, not the whole session. Computing IdKey on the worker also removes the duplicate key computation that AddRow did. For that reason AddRow will take the key as a parameter, and AddRosterStudents will compute it once. Merging in file order keeps first-seen row order, duplicate-record warnings and the session numbering exactly as before. I chose this over locking the gradebook inside the workers because a lock would make those results depend on timing.

Memory is the other constraint. A worker holds about one file plus its tables, and I count that as three times the file size. PlanPool measures the largest file, ignoring ones above kMaxSessionFileBytes. It divides a 128 MiB budget by that, clamps the result to between one and kMaxPoolThreads, and takes the smaller of that and DefaultPoolThreads. A positive course.SessionThreads overrides all of this. SessionPoolThreads exposes the figure, probably so the bench can report it. The lookahead is two items per thread. The buffer is reserved once at the largest size plus one, because the read that detects end-of-file needs one extra byte, so it never has to grow.

There are several edge cases. After the old loop, course.Session held the last file's tables, so the worker for index count-1 moves its session into a unique_ptr and take installs it. In the rewrite, a file that no longer reads must not be written, because writing the empty tables would wipe it. A session flagged CutShort must not be written either. Write failures come back as a WriteStatus. Workers cannot show messages, so the rewrite collects its failures and reports them after the loop, in session order: the read status first, then the specific message. allWritten goes false for each failure. On loading, the read-status message now comes from the main thread, in take.

Some other files change with this. SessionFile has to parse without shared state, ReadFileInto and AppendSessionFileText have to work on a caller's buffer, and WriteFileSafely has to take the course root path. The messages (UnableToStoreMessage, CutShortMessage, WriteFailureText) need to exist as shared helpers. The bench gains --threads so that runs can be compared.

Tests should check several things. A gradebook loaded with one thread must be identical to one loaded with several, including row order, duplicate-record warnings and SessionNames. course.Session must equal the last file's tables afterwards. A rewrite with an unreadable or cut-short file must leave that file untouched and report it after the others, in order. SessionThreads must override the automatic count, and a huge largest file must still give at least one worker.